The definitions of the IPB file content and the table block are mixed in with compiler-only state, such as where each category entry was read. Any code that only reads or writes these formats has to pull in the parser. I want the pure format definitions to stand alone, with no change to the lint tool's behaviour.

The soft-IP library struct currently holds the IPB header values, the string buffer, the category and module lists, and also `categoryStarts`, which is a compile-time record of source positions. The table block header also lives under the tables code next to parse state. I am moving the format parts into their own headers and keeping `categoryStarts` in a derived struct that only a compilation owns. The other option would be to leave `categoryStarts` in the shared struct and merely document it as "not part of the file". I am not doing that, because every reader of the format would still carry parser data.

`Compilation::library()` will return the derived type. In lint's `ParseSoftIP`, a `SoftIPLibrary&` would still bind, since it is a base reference. However, `ReadSoftIPBlock` and the category checks take the derived type, so the local reference has to be of the derived type as well. Lint's include also moves to the relocated table block header. `BeginSoftIPLibrary` and the other callers probably need the same look. A test should confirm two things. First, that lint still reports a repeated category number at the entry that repeats it. Second, that the IPB bytes written and then read back stay identical.